The events tab of the main window lacks its commands. There is no tab button that opens it on the shown day's occasions. There are no pictures for showing the day's or the month's occasions, and no way to open the event search window. The day's consumption-advice note is also never shown at start-up. Users expect all of these, so they need wiring into the main window.

Today the main window has ShowDayEvents and SetEvent to fill the daybook view, but nothing on the events tab calls them. The tab carries no clickable day, month or search pictures, and the main window keeps no link to an event search form. The text window is already handed over through SetView and kept in a QPointer. I follow the same pattern for the search window: a forward-declared TfEvent, a SetEventSearch setter and a QPointer FEventSearch, so a search window that has been destroyed is simply skipped. The creation code then makes TfEvent after TfView, because it needs the view, and bails out if there is no view. Tests can then reach the search form as the last form made.

The handlers stay thin. The tab button switches the page, sets ActName to Event and runs the day handler. Month calls SetEvent with the shown date, and search shows the form if it exists. For the advice I query tbPrEvent on the solar calendar for today's day and month. If there is no view or no row, it returns quietly. Otherwise it fills the view under the advice heading and shows it modally, from FormActivate. A test should pin the month view, the search window opening, and the advice appearing only when a row matches today.